When an optional system library (sound files, fax tones, TIFF, ODBC) cannot be loaded, the user only sees a vague "reinstall the program's packages" message. They should instead be told which Debian package to install, including the package of a dependency the loader reports missing. Program modules that another user owns, or that other users can change, should not be loaded. The reason should be reported when this happens.

Today LazyLibrary wraps a QLibrary. Its versioned constructor builds one fixed failure text that tells the user to reinstall the program's packages. QLibrary wraps the dynamic loader's own message in its own text, and LazyLibrary keeps the file name out of reach, so I can neither tell which library was actually missing nor let a caller check the file before it is loaded. I am replacing the QLibrary member with a stored file name and a raw handle opened through dlopen in a private open(). That way the dlerror text is available. A flag, m_namesPackage, marks the system-library constructor so the failure can name a package. When the loader says some other soname "cannot open shared object file", I look up that dependency's package rather than our own. The object now owns a raw handle, so copying must be deleted.

ProgramModule needs fileName() to stat the module. It also needs refuse() to stop the open and record its reason in error(). Callers such as the ODBC, TIFF, tone and sound-file code can expose error() through small functions, and createDigitDetector now reports a reason. Tests should cover three cases: a missing dependency named in the loader message, a missing library itself, and a refused module whose error() gives the refusal reason.